The main window's toolbar has only a button to copy back the focused item, so there is no way to make a new item from inside the program. Users want two more toolbar buttons. One should take a picture of part of the screen and store it as an image item, putting it back on the clipboard. The other is a toggle: while it is down, the preview's text area becomes a place to type a new text item, and releasing it finishes the item. This matters because users often want to save a screenshot or a note without going through another program.

Right now the toolbar band in MainWindow::buildWidgets holds m_copyButton, fixed at 31 by 35 and auto-raised, then a stretch and the Active check box. The constructor wires that button, plus Enter and Return in the grid, to copyFocusedItem. connectPreview creates a PreviewController over the shared state and the preview pane, and the grid's current-row and click signals call previewFocusedRow. Nothing in the window creates an item. That is the whole gap: there is no entry point for a screen capture or for typed text.

I'm adding two tool buttons next to the copy button with the same size and auto-raise, setting them up in one small loop so they stay consistent. Each gets a themed icon: "camera-photo" and "insert-text", with Glyphs::application() as the fallback. The text button is checkable because typing is a mode the user enters and leaves, not a single action. I connect its toggled signal rather than clicked so a programmatic uncheck runs the same path.

For the image, I take the screen before any form appears, so the window or dialog is not in the picture. I keep the workflow itself in ScreenCaptureItem. MainWindow only fills a ScreenCaptureSteps with two callables: one grabs the primary screen and returns an empty QImage if there is none, and one runs CaptureForm::Execute so the user can pick an area. AddScreenCaptureItem then stores the item and puts it on the clipboard. Passing the steps in instead of calling QScreen inside the workflow keeps the workflow testable without a display. An IoError from saving goes to m_state.prompts->showMessage rather than escaping a slot. Afterwards I call RefreshPreview whatever happened. A cancelled pick or a failed save should still leave the preview showing the current item.

For typed text, TypedTextItem owns the editing over the pane's textViewer(), which I need to reach from MainWindow. On toggle I first reset the PreviewController. When the button goes down, I switch the pane to the text viewer and call begin, which clears it. When it comes up, finish stores the item. If finish reports Empty, nothing was added, so I refresh the preview to restore what was there. Otherwise I probably rely on the item-list update to move the preview to the new item; that still needs a look.

The header needs the new slots, the two button members, a unique_ptr for TypedTextItem with a forward declaration, and a public RefreshPreview that forwards to previewFocusedRow(true) so the rebuild is forced. The preview pane must expose textViewer(). PreviewController needs a public ResetPreview. The new includes cover CaptureForm, ScreenCaptureItem, TypedTextItem and PreviewTextViewer.

Tests should pin down a few things. The screen is grabbed before the pick step runs. A null screen gives an empty image rather than a crash. An IoError becomes a message and the preview still refreshes. Toggling on shows the text viewer empty. Toggling off with empty text adds no item and brings back the focused item's preview.